Circuit parts placed with their normal thin outlines (0.12 mm) often look washed out when the page is shown at the zooms a window actually uses, such as a little under or over 100%, or on a high-density display. The ground, capacitor and supply symbols and the port dots on every part can come out as faint grey smudges on the white page. That makes parts hard to read and port dots hard to aim at when wiring. Symbol strokes and port dots should reach at least 4.5:1 contrast against white at these scales, wherever the part lands on the pixel grid.

When a part is painted, CircuitSymbolView::paint gets the object's own stroke width from objectStrokeWidth, and the painter's page scale shrinks or grows that width. A 0.12 mm outline is only a fraction of a logical pixel. At a scale like 0.82, with the symbol sitting off the pixel grid, antialiasing spreads that hairline over two pixel rows, and neither row gets anywhere near black. An earlier test already checks that the stroke colours themselves differ from white. That holds, but it says nothing about what the pixels look like once the line is thinner than a pixel. Small port dots have the same problem: shrunk with the page, they become a couple of pale pixels.

One easy fix would be to give parts a thicker stroke when they are placed. I don't want that, because it changes the document and anything made from it, and the problem is only how the part is drawn on screen. I would rather keep the model's width and set a floor at paint time. Strokes and port dots should never drop below about one device pixel of real ink, however the painter is scaled. The floor has to come from the painter's combined transform and the device pixel ratio, not from the logical scale alone. At a ratio of 2, one logical pixel is two device pixels, so a logical floor would be needlessly heavy there.

The test should paint each kind at several scale and ratio pairs: 1, 0.82 and 1.13 at ratio 1, and 0.6 and 1.0 at ratio 2. The origin goes at a fractional offset so nothing lines up with the grid, and the image starts filled white. It then looks for the darkest pixel in two kinds of area, measured with contrastRatio. The first is a middle band of the symbol, checked only for ground, capacitor and vcc, since their strokes cross that band away from the dots. The second is a 3×3 logical box around each port's centre. That centre should come from CircuitSymbolView::portCentre, so the test and the painter agree on where the dots are.

Zero-width or zero-height parts are clamped to at least 1 so the image size stays sane. SCOPED_TRACE names the kind, scale and ratio, so any failure points at the exact case. Hit-testing and wiring are being reworked alongside this, but they are separate from the drawing floor.